The orbit camera that follows the ball does not know about the terrain. When the ball rolls near a hill or the player swings the view, the eye can end up inside the ground or behind a slope, so the view shows the underside of the terrain or a wall of earth instead of the ball. Looking up is also allowed almost to the vertical, which puts the eye below the ball and under the ground. The camera should keep its eye above the drawn ground and the ball in view, and it should still work where there is no terrain.

Right now `updateCamera` applies the frame's mouse and scroll motion. It clamps pitch to -89..89 and distance to 5..80, eases the follow position and target towards the ball, and `cameraEye` puts the eye `distance` behind the orbit centre along -front. Nothing checks the ground. Looking up as far as 89 degrees swings the eye under the ball and through the terrain, and on hilly ground the arm runs straight into a slope. The tests confirm the clamp: a large upward mouse motion lands exactly on 89.

I'll handle this in two parts. First, the upward pitch limit comes down to 8 degrees above the horizon, while 89 below stays as it is. That stops the worst case cheaply, and the first test changes its expectation from 89 to 8. Second, I keep the player's chosen `distance` as it is and add a separate `armDistance` for the eye's actual distance. A new `clearArmLength` walks from the centre back along -front and returns the longest arm up to the wanted length that stays clear of the ground, using `drawnGroundHeight` from the terrain side. That function returns minus infinity off the grid or where a sample is not a number, so those spots never block. Shortening the arm is better than raising the eye: raising it changes the angle the player chose and still clips behind a hill crest. Keeping `distance` untouched means the view springs back out once the obstruction is gone.

Edge cases: if the centre itself is under the ground, the step should lift it first. In that case `clearArmLength` leaves the arm at wanted and does not collapse to zero. A null `Terrain` turns the whole check off, so `updateCamera` takes a `const Terrain*`, and every caller changes, including the existing tests, which pass nullptr. New tests should pin down that open ground gives back wanted, that a hill in the way gives a shorter arm, and that an off-grid path is ignored.